When HOME is unset, the log folder falls back to a location under /tmp, a shared folder where another user can create it first. Log files are also written into any folder the settings point to, even one that other users may write into. Logs should only go to a folder this user owns and nobody else can write. Without HOME, the folder should come from the user's account entry. Otherwise logging should be refused, and nothing should be written.

Today `logDirPath` tries the configured log directory, then XDG_STATE_HOME, then HOME, and uses "/tmp" when HOME is empty. `ensureLogDir` only calls `makeDirs`, which accepts EEXIST. So a folder that already exists is taken as is, whoever owns it and whatever its mode. I am removing the /tmp fallback and looking the home up with `getpwuid_r` on the effective uid instead. If that fails, or gives "/", `logDirPath` returns an empty string and `ensureLogDir` fails. After creating the folder, `ensureLogDir` will `lstat` it and accept it only if it is a real directory owned by `geteuid()` with no group or other write bits. A refusal sets EACCES and prints one stderr message, guarded by an atomic flag so repeated opens don't flood stderr. I still need to check that `openLogFile` goes through `ensureLogDir` so it returns null in that case.

The tests should pin down both sides. With HOME unset, the path must not start with "/tmp". A temporary folder chmodded to 0777 and named by ZRQ_LOG_DIR must make `ensureLogDir` fail, `openLogFile` return nullptr, and leave no file behind. After chmod 0700, the same calls must succeed. The test must restore ZRQ_LOG_DIR and clean up the file and folder.